Several test files each build their own JPEG from the shared gradient picture, and two of them each define their own way of reading a JPEG's width and height. The copies have already drifted. One of them ignores TurboJPEG's error code, and they use different chroma subsampling and quality. The PDF-object test keeps a private JPEG maker that can also stamp a dots-per-inch value into the JFIF header. I want one shared way to make test JPEGs and to read their size, so that every suite exercises the same bytes and a fix only has to be made once.

Today the PDF object test defines `MakeJpeg(w, h, dpi = 0)` at file scope. It takes `test::Gradient(w, h)` and compresses it with `tjCompress2` using `TJPF_BGR`, `TJSAMP_420`, quality 80 and `TJFLAG_BOTTOMUP`. It checks the return code with `EXPECT_EQ`. When a dpi is asked for, it patches the JFIF APP0 bytes: units at 13, and the big-endian X and Y densities at 14 and 16. Another suite has a `Jpeg(w, h)` that does almost the same thing with `TJSAMP_444` at 90 and never checks the result. Two suites each define `JpegSize`, and only one of those looks at the return of `tjDecompressHeader3`. All of these files include `turbojpeg.h` just for these helpers.

The need is deduplication, not a behaviour bug in the PDF test itself. The shared test header already holds `Gradient` and `ReadFile`, and it sits behind the `AcquireFixture`, which is documented as using real TurboJPEG. That makes it the natural home. I am moving the checked, dpi-capable version there as `test::JpegBytes(w, h, dpi = 0)` and the checked version of the size reader as `test::JpegSize`. I am picking the stricter variants on purpose. The dpi patching is needed by `TheJpegsResolutionSizesThePage`, and keeping the error checks means a silent encoder failure shows up as a test failure rather than a confusing downstream mismatch. The header gains the `turbojpeg.h` include, and the individual test files drop theirs.

In this file the change is mechanical. The local helper and the include go, and every caller switches to `test::JpegBytes` with the same arguments. That covers the 120×80 and 120×80 at 300 dpi pictures, the 28800×8 one, the 10×10 and 8×8 pictures, and the 50×50 picture truncated to 40 bytes. I am keeping the same subsampling, quality and flags as the old `MakeJpeg`, so the bytes these tests produce do not change. The "28.8 x 19.2 pts" and "14400 x 4 pts" expectations therefore keep holding. The truncated case still relies on the first 40 bytes being an unusable JPEG, and that is unchanged.

The picture-file suite is the one place where the bytes do change. It moves from 4:4:4 at 90 to 4:2:0 at 80. Its case only asserts the dimensions 33×17, and those are independent of subsampling and quality, so the expectation still stands. With 4:2:0 an odd width and height are still legal for TurboJPEG. Callers that switch to the shared `JpegSize` now get {0, 0} for a file that is not a JPEG, where the unchecked copy left its zeros untouched. The result is the same values, but now it is by contract.

One edge to watch is that `JpegBytes` calls `EXPECT_EQ` from an inline header function. That works fine in gtest outside a fixture, and it also works when called during `INSTANTIATE_TEST_SUITE_P` value construction. The picture-file suite now does the latter, though a failure there is reported outside any test. The dpi patch assumes TurboJPEG writes a JFIF APP0 at offset 2. The `"JFIF"` check at offset 6 guards that assumption.

For verification, the existing PDF tests are the pin. They need the same page sizes and titles, the same byte-for-byte embedding check and the same broken-input failures. The picture-file suite must still see 33×17. Nothing new needs testing, because the helpers are exercised by the suites that use them.